When a record is opened with the Access command and the locale's date text contains characters cp932 cannot represent, the record's access-time cell is overwritten with an empty string, wiping the previous stamp. The access time should always be stored as a readable stamp instead.

Today EditAccessItemClick opens the address, takes the time text from m_timeText, converts it with Utf8ToSjis, and writes the result into column 3. When the conversion fails, the value_or fallback stores an empty string, so the earlier access time is lost and nothing replaces it. The cause is a locale date format that cp932 cannot encode. I'll keep the locale-formatted text when it converts, and only when it doesn't, format the current local time as plain ASCII digits, "%Y/%m/%d %H:%M:%S". That output encodes in cp932 by construction. I'd rather do this than keep the old cell, because the user asked to record an access and it should still be recorded. MarkModified still runs afterwards.

The test injects a time provider that returns a date followed by a four-byte UTF-8 emoji. It should check that the cell holds 19 characters with '/' at index 4. It shouldn't compare against an exact time, which would be flaky.